When a telescope is told to go to a solar-system body, it is sent to the place shown on the list row instead of the body's topocentric place as seen from the observer's site. For the Moon the two can differ by up to a degree, so the scope misses it. GoTo for a body should aim at its topocentric place for the current local time, refracted for the site's conditions, the same way a catalog place is corrected.

Right now the GoTo path uses the body's list row as-is, so the right ascension it sends is not what an observer at the site sees. For the Moon, parallax alone moves it by up to a degree. I want one place that computes a body's pointing position for a given local civil time from the current `observerLocation`. I'll call `ComputePlanetAt` in `kModeTopocentric` with `GetDeltaT` for the date. Then I'll pass the result through `EquToHor` with `kRefractionSite`, so the site's temperature and pressure are applied the same way mode 3 applies them to a catalog place. The Julian date comes from `DateTimeToJD` using the site's zone minutes, plus deltaT converted to days. If the ephemeris has no data for that body or date, the function returns false and writes nothing. Reusing `EquToHor` is better than adding a separate refraction step, because both paths then stay consistent.

The declaration goes in the header next to `ComputeApparentPosition`. The scope GoTo code then has to call this function, and that code still needs a look. For tests, the existing GoTo test should compare the sent place against this function within a small separation. A new test should send the scope to the Moon at python3-ephem topocentric rows with altitude of at least 20 degrees, and expect agreement within the refraction amount plus one arc minute.